Amount columns in our data tables are left-aligned like any other text, and their headers are too. Amounts such as "1 500 000 F" or "5 FCFA" should be recognised so the table can right-align them, heading included. Quantities like "4 sac" should stay as they are.

The format helpers today only produce amount strings: amountF, amountFcfa, groupedF and groupedFcfa add " F" or " FCFA" after a rounded value, and groupedF and groupedFcfa also group the digits by thousands. Nothing recognises such text once it has been produced, so the table model cannot tell an amount column from a text column. I'm adding a predicate, isAmountText, declared in a new util/amount_text.h header and defined next to these formatters, so the rule stays close to the output it has to match. The table component includes the same header.

The predicate trims the text, then requires an optional sign, digits grouped in threes, an optional decimal part with '.' or ',', and a trailing " F" or " FCFA". It accepts three thousands separators, since grouping may come from QLocale: a plain space, a no-break space and a narrow no-break space. The space before the unit may be plain or no-break. "4 sac" must fail. An empty cell must not stop a column from counting as amounts. Tests should check isAmountColumn and the right-aligned header on a mixed column.